The multistep Weights view still names a system's types through "system" aliases: SystemMultistepView, SystemPath, SystemSlope, SystemSolutionSamples. The rest of the numerics now speaks of a state type through the generic templates. The header also pulls in the old system stage view header only to get those names. This leaves two vocabularies for the same types and keeps a dependency that should go. The system overloads should be spelled with the generic types, and the header should no longer rely on the old include. Behaviour and output must stay exactly as they are. A dead helper and a few overlong lines can be tidied along the way.

The multistep view code is already written once as templates over the state type: viewOf, rowsOf, weighedPointsNote and the rest take MultistepViewOf<State>, PathOf<State> and SlopeOf<State>. Only the public overloads for systems and the drawFormulaStep helper still use the aliases. The header declares SystemMultistepView as MultistepViewOf<StateVector>. The system overload of multistepView takes SystemPath, SystemSlope and SystemSolutionSamples, and startingValueNote, weightRows, drawFormulaStep and multistepPhaseDrawing take SystemMultistepView. drawFormulaStep also names SystemMultistepStep for the step's numbers. These are only names for the generic instantiations, so the instantiated code does not depend on them.

The header includes texts/system_stage_view.h, and I expect that is mostly where the system alias names reach it from. I want the header to include texts/phase_step_view.h instead. Once I do that, I can't count on the old names being in scope. So every signature that uses them switches to the spelled-out form: PathOf<StateVector>, SlopeOf<StateVector>, SolutionSamplesOf<StateVector>, MultistepViewOf<StateVector> and MultistepStepOf<StateVector>. Before I build, I still need to check that phase_step_view.h really provides those templates and StateVector, and that nothing else this header uses came only through the old include.

I could keep SystemMultistepView as a local alias and only change the include, since this header defines that alias itself. But then this header would be the one place still using the system vocabulary. I drop the alias and write MultistepViewOf<StateVector> in the header and in the source, next to MultistepView. I keep MultistepView for one equation for now, because its callers are many and changing it is a separate matter. Any caller elsewhere that still writes SystemMultistepView will stop compiling. That is useful, because the compiler will find those callers for me, and each one gets the same spelled-out type.

While I'm in the file, I remove componentsOf for both double and StateVector. As far as I can tell nothing calls it any more, since the column counts come from the value's own size, for example view.y.size() in the phase-plane note. If a call to it turns up, the build will say so. I also rewrap a few lines that run past the line limit: appendOrNone for double, the return in weighedPointsNote, and the newValueNote push in viewOf. The text they produce must not change. In particular the string in weighedPointsNote must keep " = " right before the x value, with only the line break moving.

There are no new edge cases in behaviour. A system with fewer than two components still gets an empty phase drawing, because that guard stays as it is. A run without steps still skips the phase-plane note, and the clamping of step is untouched. The only risk is overload resolution: the double and StateVector overloads of multistepView, startingValueNote and weightRows must stay distinct. They do, since the argument types differ exactly as before.

Existing tests should keep passing unchanged, and a test that spells SystemMultistepView needs the new name. To pin the change down, I want a test that builds a short multistep system run, calls multistepView, and checks that the notes and weightRows match what they were before. I'd like the note text of one step compared in full, because of the rewrapped concatenation. I also want a check that multistepPhaseDrawing still gives its empty result for a one-component system.